The test suite's model helpers do not build on Windows. They probe /dev/shm with stat and access and read the index file with lstat, and those are POSIX-only. The wanted outcome is that the shared test model compiles and behaves sensibly on Windows, so the library's tests can run there too.

Today prefer_memory_fs checks the opt-out environment variable. It then checks that /dev/shm exists, is a directory and is writable, and uses S_ISDIR and access to do so. Neither access nor a /dev/shm exists on Windows, so on that platform the function should just return false and keep using the normal disk. The opt_out parameter then goes unused, so I cast it to void to keep the build warning-free. read_index calls lstat so that a symbolic link at clips.json can be told apart from a regular file. Windows' C runtime has no lstat. There I fall back to plain stat, since the tests that rely on symbolic links are skipped on Windows anyway.

I keep this to guards in the preprocessor rather than moving the model onto std::filesystem. The POSIX paths should stay exactly as they are, so Linux behaviour does not shift. The other test helpers, such as the temporary directory and mkdir, are being ported in parallel. A test should confirm that Linux still picks /dev/shm when it is writable and the opt-out is unset, and that on Windows the model still reports a missing index as it did before.